The rotated-blit dispatch test only checks the RGB565, RGB555 and RGB32 destinations. Now that an ARGB4444 surface exists, its RotBlitInto behaviour is untested. We need the test to state exactly which sources and masks an ARGB4444 destination draws for each rotated operation (plain, keyed, alpha, single colour and two colours), and to confirm that every other combination draws nothing.

Today the RotBlitInto dispatch test walks akDestFormats. For each destination, rotated operation, source type and map type, it checks that the surface draws only when the akDrawn table lists that combination. The table has rows only for T565, T555 and the RGB32 destination, and the loop covers only those formats, so ARGB4444 rotated dispatch is never checked. I don't want to add ARGB4444 to akDestFormats itself. Other tests probably iterate it and would suddenly demand ARGB4444 behaviour they have no model for. So this one loop uses an explicit list: the first three entries of akDestFormats plus fARGB4444. I still need to confirm that fARGB4444 and T4444 already exist in this file.

Next I add T4444 rows to akDrawn. They follow the pattern the non-rotated dispatch test sets out for ARGB4444: masks are read by their own layout, and two-colour drawing takes only A5_2 codes. For rotation there are extra limits. The plain copy takes RGB32, ARGB32, A8 and A5_2. The keyed copy drops RGB32, since no keyed rotated loop reads it into 4444. For alpha, RGB32 and RGB565 sources need an ARGB32, A8 or A5_2 mask. ARGB32, A8 and A5_2 sources also accept no map at all. The colour operation takes ARGB32, A8 and A5_2. The test should then pin that every combination outside these rows draws nothing. I'll check these lists against the real ARGB4444 rotated loops before relying on them.